The label-printing forms, such as the invoice-label form TFEtiquetaNF and its sibling label and product-list forms, wire their widget, filter and query signals with plain Qt connect calls in their constructors. This bypasses the platform's vcl application layer, so these handlers are probably not treated the way the application layer treats event handling elsewhere. Every signal-to-handler wiring in these forms should go through the vcl application layer's connection routine. Each button, radio group, edit-exit filter and query notification must still reach the same handler as today.

In the TFEtiquetaNF constructor, every wiring is an unqualified connect. Because the form is a QObject, that resolves to QObject::connect. The wirings are: the enter and exit filters on Edit1 and Edit2, RadioGroup1's idClicked, both reset and currentRowChanged of QryEtiquetaNFFornecedor going to DSQryEtiquetaNFDataChange, and the BtnImprimir and BitBtn2 clicks. Whatever the application layer does around handler invocation, probably uniform handling of errors that escape a slot, never applies to these calls. The handlers are invoked straight from Qt's signal dispatch.

The fix is to qualify each call as vcl::connect and include platform/vcl/Application.h, where that routine lives. I am not adding try/catch inside each handler, because that would repeat the same boilerplate in every handler body across many forms. I am also not relying on a using-declaration or name-lookup trick to capture the unqualified calls. An explicit vcl:: prefix makes it obvious at each call site which path is in use, and it fails to compile if the header is missing. The same treatment applies to the other label forms: TFEtiquetaCliente, TFListaProdutosMarcador, TFListaSelecionaProdutoEtiqueta, TFProdutosPrecoAlteradoEtiqueta and TFImprimeEtiqueta. Each needs the include and the qualified calls.

The edge cases are about argument shapes, since vcl::connect has to accept everything QObject::connect accepted here. That includes signals whose arguments exceed the slot's, such as idClicked passing an int or currentRowChanged going to a data-change handler. It includes senders that are vcl::ExitFilter objects rather than widgets, and receivers other than this, such as buttons wired to db::Query::first and the other navigation calls. It also includes lambdas with a context object and QDialog::close as a slot. I still need to check that the routine's overloads cover all of these, so that nothing silently falls back to a different overload. Connection lifetime should stay tied to the receiver, as it is now. No code here uses the returned connection, so a different return type would not matter.

A test should pin down two things. First, each wired signal still reaches its handler: clicking BtnImprimir runs BtnImprimirClick, and resetting or moving the query triggers DSQryEtiquetaNFDataChange. Second, a handler that throws while connected through this path is handled by the application layer and does not escape the event loop.